On the overtime request screen, the form's table is sized to the whole controller rect, so it does not sit in the space the other workflow screens use for content and can slip under the navigation bar. It is also never explicitly shown after it is built. The reviewer row's clear and pick buttons load "delete.png" and "tianjiayonghu.png". Where the app has no such images, the buttons come up blank and cannot be found. The screen should lay out like its siblings, and those buttons should always show something a user can tap.

Today `viewDidLoad` builds the table, reloads it and calls `resizeEvent(nullptr)`. `resizeEvent` then sets `tableView_` to `rect()`, which is the whole controller including whatever the navigation bar covers. Nothing calls `show()` on the table after setup. The workflow entry screen and the leave form are moving to a shared `contentFrame(this)` from forms/common/ContentFrame.h, and the list screens are gaining explicit `show()` calls. So I include that header, set the table's geometry to `contentFrame(this)` in `resizeEvent`, and show the table at the end of `viewDidLoad`. The null-event path still skips the base call, as it does now. Using the shared helper keeps all the forms on one definition of the content area instead of each working out its own offset.

The reviewer row's `configureCell` sets images on `leftButton` and `rightButton` straight from `ui::ImageView::imageNamed`. If that returns a null pixmap, the button has no image and no title. I add a small local helper, `setButtonImage`. It uses the pixmap when it is non-null. Otherwise it sets a text title, "清除" for clear and "挑选" for pick, in `ui::Style::systemBlue()`, the same blue the title rows already use. The helper only changes how a button looks. The left button is still hidden right after, and the click handlers such as `clearReviewers` stay as they are.

A test should check three things. With the images missing, both buttons carry those titles. With the images present, the buttons carry the images and no title. Once `viewDidLoad` has run, the table is visible and its geometry equals `contentFrame` for the controller, also after a resize.